Conversions no longer report through a shared-memory progress block that can fail to be set up. The window still guards adding and converting on that block, and can show the "could not set up the shared memory" notice. That guard and notice should go, along with the test-only switch that faked the failure.

Today the window calls progressBlockReady at first activation when there is no command line. It also calls it in queueAdd, where the result is ignored because the add is queued anyway. In convertCommand it returns early when the block is missing. That helper asks engine_->progressReady() and, on failure, shows texts::NoProgressBlock. The constructor also passes options_.progressBlock into config.createProgressBlock, so tests can force the failure. I'm assuming progress no longer hinges on a block that may fail to open. I could keep the checks with progressReady always true, but that would leave dead branches and a message nobody can see. So I remove the whole path.

Several things go together: the TFMain helper and its declaration, the MainWindowOptions field, Engine::progressReady, the text constant, the makeWindow parameter and noProgressBlockIsToldAbout. I still need to check the Engine config and any other code that sets createProgressBlock or progressBlock. First activation keeps calling addDroppedPaths when the command line is not empty. A test should pin down that startup raises no notice, and that convertCommand on a Ready entry goes on past the old guard.